Page export misbehaves on some inputs. When a page is named twice, it is exported twice. With --from, any name is accepted as the page name, including an empty one, ".", "..", hidden names, or text that cannot be a file name. Each page should make a GIF of its own beside the others, so such names should be refused as "the book has no page …". The --from path is only rejected when it is missing or a folder, so a pipe or device slips through. Wanted: each named page exported once, in first-named order; unusable names refused; --from required to be a regular file.

Today choose_pages converts each asked name to Windows-1250 and searches the book's pages with a linear find_if. When --from is given, it pushes the name paired with program_path(from) without any check on the name. Otherwise it fails with "the book has no page" if nothing matches. Nothing stops the same name from being pushed twice. A name only gets validated by being found in the book, and with --from it is never validated at all. In main, --from is refused only when real_path comes back empty or is_folder says it is a directory. Any other kind of file goes on to be read as a page.

I will build a map from name to page once. emplace keeps the first page if the book itself repeats a name. A set of names already taken lets me skip repeats and keep the first position. This avoids a quadratic scan of the output vector. For name checking I will reject rather than rewrite a bad name. Quietly renaming would produce a GIF the user never asked for. The rule is: not empty, not starting with '.' (which covers "." and ".."), and accepted by tf_FSI_Pouzitelny_nazov, the project's own file-name test. What that function rejects exactly still needs a look. I apply the rule to found pages too, not just --from ones, so that a book page with an odd name cannot produce a stray file either. The error text stays "the book has no page " plus the name as typed, so messages look the same as before.

For --from I add an is_regular_file check using stat with S_ISREG. It comes after the existing folder check, so a folder still reports "no page file at". Anything else that is not a regular file gets its own message saying it is not a regular file. stat follows symlinks, so a link to a real page file still works. The reading side is probably tightening in a similar way, since plat_fopen now routes read-only opens through plat_OpenRegular, but this check gives an early, clear message.

Tests should cover several cases. A name given twice is exported once, in first-named order. Distinct names keep their order. Empty, ".", "..", ".x" and a name with a path separator are all refused, both with and without --from. Pointing --from at a FIFO or a device fails with the new message. Pointing it at a folder still fails with the old one. An unknown name without --from still fails as before, and giving no names still exports the whole book.